Search results from the kept row index come back as bare row snapshots, so showing which list (board folder) each hit belongs to means asking the board for it per row, every time the results are drawn. For a hit in the vault root the answer is empty. That repeated lookup is wasted work while the rows stay the same. Search results should carry their list name, and each row's list should be looked up at most once for as long as the current snapshots stand. The kept index should still find exactly what a full search finds.

Today `search_index` does everything in one pass. It adopts a finished background fold, recomputes `index.matched` for the query and `now`, then copies the matched `RowSnap`s out. `refresh_rows` swaps in new rows when the source changes. It keeps the folded forms when every title is unchanged and otherwise starts a new fold. Nothing on the index remembers a row's list, so callers that want one have to query the board per row on every draw.

I'll split the matching step out as `find_matches`, so callers can update the match set without copying snapshots. `search_index` then becomes that call plus the copy. Next to it I'll add `named_matches`, which takes a lookup function and returns `BoardRow`s that pair each snapshot with a list name. The names live in a per-row `index.lists` of optionals, filled on first use. A root-level row gets an empty string, not a missing value, so it is still looked up only once. The lookup is a caller-supplied function rather than a board reference, which lets a test count the calls. `refresh_rows` resets `lists` to nullopt for every row each time it accepts new rows, because a pin or tick can come with a new generation and I'd rather not reason about which changes move a note between lists. While I'm here, the same-titles check should also hold when a fold is still running. Its forms are for these titles in this order, so discarding it only to restart the same work is pointless. `BoardRow` and the new declarations go in the header, which I still need to look at.

The test should set a path for one note and run `find_matches`. It should then call `named_matches` twice and check the sorted id=list pairs both times, including empty names for root notes. It also has to assert that the counter stays at one lookup per matched row across both calls.